Writing the undo record for a very large rename batch, say a million rows, holds the same data twice. The run first builds a complete in-memory log, with every name, timestamp text and attribute text as its own string, and only then encodes that log into the file bytes. For big batches this roughly doubles memory at the moment the undo record is prepared. The undo file should be produced without keeping a full copy of the log beside its bytes. The file format must stay byte-for-byte the same, so existing undo files and the current decoder keep working.

Right now `UndoFile::encode` takes a whole `UndoLog`. It checks the record count against `kMaxCount`, writes the folder text, and writes the count as two bytes, or as the escape plus a four-byte count. Then it calls the file-local `writeRecord` for each record. `FolderPlanRun::prepareUndo` fills that `UndoLog` with one `UndoRecord` per plan row, converting the names with `TextCodec::toDisk` and producing owned strings for three times and the attributes. Only after that does it encode. So the owned records and the encoded bytes exist together, and on large batches that is the cost I want to remove.

My plan is to split encode into two public steps. `start` writes the header for a given count and enforces the `kMaxCount` limit. `add` appends one record. `add` takes a view struct of `string_view` fields, so the caller can pass temporaries without building an `UndoRecord`. `encode` stays as a thin wrapper that calls `start` and then `add` per record, so its output and its limits do not change. Keeping `writeRecord` private and adding a second, streaming path would duplicate the header logic, so I fold it all into the new pair. On the caller side, `prepareUndo` converts each row's fields into locals and appends the record straight away. To avoid per-record heap strings for the timestamps, `TimeConvert` gets a fixed-buffer text form. `toText` and `civilText` are rewritten on top of that form, so their output must stay identical.

Edge cases: the caller must add exactly `count` records, because the header is written first. A failure in either step leaves `out` unusable, and `prepareUndo` then skips writing the file. Folder rows write no file fields, so their view fields stay empty. Tests should check three things: that `start` plus `add` produce the same bytes as `encode` for counts on both sides of the escape, that counts above `kMaxCount` are rejected, and that the time text matches the previous `toText` output, including `civilText` with wider year padding.